Hosts sometimes send NaN as a normalised parameter value, either from their own threads or with the next audio block. Today such a value is not rejected: it can land in the parameter, in the value the engine reads, in the text shown to the user and in the saved state. When that happens the sound breaks, the reported latency may shift, and a "nan" can be written into a preset. The wanted behaviour is that NaN is ignored. Every parameter keeps its last value, and the audio, latency and saved state stay exactly as they were.

As far as I can tell, our parameters are plain JUCE float, choice and int parameters held in the AudioProcessorValueTreeState. When a wrapper calls setValue or setValueNotifyingHost, the normalised value is converted through the range and stored. I expect the clamping on that path to let NaN through unchanged, because every comparison with NaN is false. The tree state's adapter then hears about the change through sendValueChangedMessageToListeners. It denormalises the value with convertFrom0to1 and writes the result into the atomic that getRawParameterValue returns, which is the value the engine reads each block. From there NaN probably reaches the DSP, the text shown for the parameter and the serialised state.

Sanitising on the engine side, where the raw values are read in processBlock, is not enough. The parameter itself would still report NaN to the host and the editor, and getStateInformation would still write it out. The guard has to sit in the parameters. A non-finite normalised value must leave the stored value alone, and convertFrom0to1 must never return NaN. Because the adapter denormalises whatever number it is handed, convertFrom0to1 of NaN must give the parameter's current value. Mapping it to the default or to the range start would change the sound just as surely. So I want small subclasses of JUCE's own float, choice and int parameters. Anything that uses dynamic_cast to reach AudioParameterFloat, AudioParameterChoice or AudioParameterInt keeps working, and the steps, texts and interval stay JUCE's.

There are three ways a wrapper gets a value in: setValueNotifyingHost, setValue, and sendValueChangedMessageToListeners directly. All three need covering. The first still forwards NaN to the host as a notification, which I cannot prevent, so whatever listeners do with it must end up harmless. NaN can arrive on the audio thread between blocks, so the guard must be lock-free. A cheap finiteness check before storing is all it needs. Choice and int parameters round, and rounding NaN is undefined, so they need the same guard as floats.

The parameter layout code has to create the guarded types in place of the plain ones. The IDs, ranges, defaults and version hints must stay identical so that existing sessions still load. Latency depends on parameters such as the oversampling choice, so it must not move when NaN arrives.

In this file I want two tests. The first builds twin processors and prepares both at 48000 Hz with 256-sample blocks. It sets every parameter to 0.37 so that falling back to a default would be audible. Before each of eight blocks, it sends NaN to every parameter of one twin through all three paths. After that it checks that getValue, getCurrentValueAsText and the raw atomic are unchanged or finite, and that convertFrom0to1 of NaN is finite. Then it requires the two outputs to match sample for sample. At the end it checks that latency is unchanged and that the saved state does not contain "nan".

The second test rebuilds each parameter as a plain JUCE parameter with the same range, choices or bounds. It compares step counts, intervals, convertFrom0to1, convertTo0to1 and getText at several normalised values. This pins down that the guard changes nothing a host or control sees. A matching test through the hosted plug-in covers the wrapper's own path, skipping the wrapper's Bypass parameter.